Reading a device configuration to "-" ends in success even when the configuration never reaches standard output, for example because of a closed pipe or a full disk. The configuration is the command's whole result, so a failed write should be reported as an error, with the system's reason, and the command should exit with failure status.

Today ReadToFile, when the path is "-", reads the temporary aside file and passes it to s.host.WriteStdout. That call is a plain stream insertion with no return value, so the function returns kExitOk whatever happened to the bytes. The only later check is probably CheckedOutput, which flushes the output stream and reports a generic failure. I would rather have the write report on itself: it clears errno, writes, flushes, returns false on failure and fills in a reason from strerror, or "I/O error" when errno is zero.

In ReadToFile I then report kOutputFailed with that reason through s.host.Error and return kExitFailure. CheckedOutput would still see the bad stream and report the failure a second time, so it has to return a status that is neither kExitOk nor kExitDeclined unchanged. A test should check that a failed write to "-" gives a nonzero exit and exactly one error message containing the reason.